In a narrow main window, the trace tab's frame-count label loses its display-filter notice: the text is cut off, so users cannot tell that a display filter is hiding rows. The "filter on" notice should stay readable in full even when the window is narrow.

Today the TraceTab puts frameCount at the end of the first row, after the filter button, the auto-scroll box and a stretch, so it competes with those controls for width. updateFrameCountLabel sets one long line from TraceStore::frameCountText, and the bracketed "[display filter on …]" part sits at its end. That tail is the first thing lost when the label gets elided. I move the label to the end of the replay row, which probably has more room to spare in a narrow window. I also replace the "   [" separator with a newline, so the filter notice gets its own line and no longer depends on the width of the count text.

The TraceTab test that compares the exact label text needs the newline form. In the window-layout test for the display-filter case, I process events after setDisplayFilter so the label gets updated and laid out. I cast frameCountLabel to ElidedLabel and require that the cast works, that the text still contains "filter on", and that isElided() is false. That last check is what proves the notice shows whole, not just that the text is there.